The report command's exit codes disagree with the other command-line commands. It returns 2 for a bad command line and also for a failed run, and 2 is the code that elsewhere means the catalogue cannot be opened. It also goes on when the catalogue does not open. A relative --pdf path should be read against the folder the command was started in. Scripts need to be able to tell these failures apart.

Today report returns 2 in three cases: a missing --pdf, a --state outside 0 to 6, and any exception caught during the run. The shared header already defines ExitUsage as 64 and ExitNoCatalogue as 2, so a script reading 2 cannot tell a typo from a broken catalogue. I want a missing --pdf and a bad --state to return ExitUsage, and the exception handler to return ExitFailure. That constant is being added next to ExitOk, and it means the run started but did not finish.

After arc.OpenCatalogue, report currently goes straight on to work with arc.Varnok. I'll check !arc.Connected() || !arc.TLibri.Active() and return ExitNoCatalogue, which is the same check import makes. The --pdf value is taken as given today, so a relative path is probably resolved against whatever folder is current by then. The header says the program folder becomes current later. The new cli::argumentPath reads the path against the start folder, so I'll pass the value through it. I must call it only when the option is present, because an empty value would resolve to the base folder and slip past the isEmpty check. Export and import get the same treatment. Tests should pin 64 for a missing --pdf and for --state 7, 2 for a catalogue that cannot be opened, and a relative --pdf written under the start folder.